In the three-layer merge window, pressing Return or Enter does not dismiss the window the way the OK button would. That key should act as OK, hiding the window whether focus is on the window itself or on a control that has no use for Enter, such as the merge list or the X-ray slider. Hiding must not end the merge or detach the window from its view, so the next "Merge" brings the same window back.

Today CThreeLayerOpsDlg::OnBnClickedOk just calls hide(), and Enter goes to QDialog::keyPressEvent. QDialog only turns Return or Enter into a click on a default push button that is visible and enabled. The OK button here is hidden, so Enter probably does nothing, or it clicks whichever auto-default button happens to have focus. Making OK the default button would not help while it stays hidden. So I will override keyPressEvent on the dialog. For Return or Enter with no modifier it calls OnBnClickedOk and returns. The keypad Enter key carries KeypadModifier, so that modifier is accepted as well. Any other combination, Ctrl+Enter for example, still goes to QDialog::keyPressEvent, and Escape keeps its normal handling there. OnBnClickedOk will call accept() rather than hide(). accept() also hides the window, but it sets the result and emits the usual finished and accepted signals. The window is hidden, not deleted, so it stays with its view.

The override needs a declaration in the header and the QKeyEvent include. The test should send both Return and Enter to the dialog, to the merge list and to the X-ray slider. After each key it checks that the window is hidden, that the view still returns the same dialog object, and that the view still has its head photo. Running the three-layer command again should then show the same window.